When the preview window asks for a very large TIFF page and the user then moves to another page or file, the whole page is still decoded to the end. Reading a page should stop early once it is no longer wanted, so the preview stays responsive on huge pages.

Today `TiffBandSource::readPage` allocates the full bitmap and loops over the page in groups of `bandRows_` rows. It calls `readRows` for each group and cannot be interrupted. On a huge page with a large band size, that means a single uninterruptible read of the whole thing. I want the caller to pass an optional `std::function<bool()>` that is checked before each group, and an empty page returned when it says true. The function defaults to empty, so other callers keep today's behaviour.

For the check to come often enough, I cap the group size at 256 rows when a callback is given. I do this only for strip pages (`tileLength_ == 0`), because strip rows can be read in any grouping, while tiled rows have to be read a full row of tiles at a time. `InputDocument::loadPage` and `decodePage` forward the callback. A test should confirm that a callback returning true gives an empty bitmap, and that without a callback the page reads the same as before.